Some lines in this test file (and in related report sources and tests) are longer than the project's formatter allows, and a few wrapped expressions are split in places the formatter would not choose. Running the formatter over the tree therefore produces noise. I want the file reformatted to match the project's configured style, with no change in behaviour, so that later real edits produce clean diffs.

This is purely a formatting pass. In the test file, the brace initialiser for data.verdict in reportWithPlots sits on one long line. The longNumber declaration, built from a QStringLiteral with an arg of sixty '7' characters, is another long line. The conditional that picks the tolerance string splits its branches across two lines, aligned under the question mark. The formatter wants the verdict list moved to a continuation line after the opening brace. It wants longNumber broken after the equals sign. For the tolerance conditional it wants the break after the equals sign, with the whole conditional on one continuation line. That last case suggests the column limit is wider than the old hand-wrapping assumed. The same formatter run probably also reflows the other sources and tests, realigning trailing comments and rewrapping long calls such as the QVERIFY2 checks.

I won't touch any string contents, tolerance text or values. The Cyrillic literals must stay byte-identical, because the tests compare them against extracted PDF text. The only way to check this is that the test suite builds and passes unchanged, and that running the formatter again leaves the file as it is. No new test is needed, since nothing behaves differently.